When a user clicks Connecter or Déconnecter, the program changes its window as if the action worked, even when the connection values could not all be stored for the other programs of the suite. The window can then show a user as connected while the suite never hears of it, or clear the user while the suite still sees them connected. What is wanted is this: when storing fails, the user gets the program's usual error box saying the connection state was not published, with the store's status code. The window should then stay exactly as it was.

Today CommandConnecter_Click calls session::WriteConnect with the code, name, and two more columns of the chosen row, and ignores what comes back. It then writes "code - name" into TexteCurrentUser and closes the window if the command line holds "/Close". CommandDeconnecter_Click calls session::WriteDisconnect the same way and then empties TexteCurrentUser, TextUser and TextPassWord. Both writes seem to return an int32_t status, with zero meaning success. Nothing reads it, so a failed write still leaves the window looking as if it worked.

The fix is to keep the status and return early when it is not zero, before any window text changes. On connect, the early return also skips the "/Close" check. I want that, because closing would hide the failure and the user could not retry. Form_Load already reports a failed OpenUserFile as a message, then a blank line, then "Erreur: " and the number, through ShowError. I'll give the same shape to a new message, kept as a constant beside kMessageStyle so tests can match it. Connect and disconnect need the same box, so a small private helper, ShowNotPublished(status), builds it once. This keeps the two paths from drifting apart. I'm not rolling back a partial write here. The message says the state was not published, and the window staying unchanged tells the user to try again. Whether the session layer cleans up after a half write is probably its own business and still needs a look.

There are edge cases to watch. If WriteConnect fails after a successful earlier connect, TexteCurrentUser keeps the previous user, and that is the honest state of the window. If disconnect fails, the code and password boxes keep their contents. Error boxes are captioned with window_.Caption() at the time they are shown, so the failure box uses the same caption as the program's other errors.

Along the way I also reflow a few long lines and the alignment of trailing comments to the formatter's current style. Those changes don't alter behaviour. The header needs the new constant and the helper declaration.

The tests need a way to make the store fail. The login tests can pull in a helper that injects store faults. The tests should pin down several things. A failed connect shows exactly the new message, a blank line, and "Erreur: " with the status. TexteCurrentUser stays unchanged. The window does not close even with "/Close". A failed disconnect leaves all three text boxes as they were and shows the same box. On success, both actions behave as before.